The customer, item and unit lists each load their file with their own copy of the same steps, and the copies have drifted. The unit list does not record what it did read when a broken line stops it. All three should load the same way, keeping only the intended append-or-replace difference.

Today each LoadFromFile takes the file stamp, adopts a baseline into sync_, reads with TextFile::ReadLines, appends the readable lines, adopts Lines() again and then calls ThrowIfBroken. Items and units first Clear() and return early on an absent file. Customers append to what they hold and do not check whether the file exists. Only customers and items catch EBrokenLineError to re-adopt what was read before rethrowing. The unit list leaves the empty baseline in place, so the records it loaded before the break are probably treated wrongly by a later save.

I will move the steps into one protected load(path, replace) in MasterList and call it through self(), so appendLines and Lines stay with each derived list. replace covers the clear and the early return for an absent file. Adopting self().Lines() at the start matches the items' empty {} after Clear(), and it keeps the customers' appended baseline. MasterList then needs TextFile.h. I still need to check that it sees QFileInfo and EBrokenLineError. Tests should cover these cases: a broken unit file keeps the records before the break, throws, and syncs on them; customers still append; an absent item or unit file gives an empty list and no error.